Files whose names are not valid UTF-8, such as a dictionary or settings file named in windows-1250 on Linux, cannot be read: the whole-file reader and the chunked reader treat them as missing. Every file name should work, whatever bytes it holds, because such names are common among older Czech dictionaries.

Today `readWholeFile` and `forEachFileChunk` check the path with `QFileInfo(path).isFile()` and then open it with `QFile(path)`. Both hand the QString to Qt, which turns it back into bytes its own way. A name whose bytes are not UTF-8 does not survive that round trip. The check fails, or the open reaches a different name, so the file looks absent. The same pattern appears in the line store, the UTF-8 sniffing, the save path, the file lock and the drop handler, so one shared mapping from path to native bytes has to serve all of them. I move the existence test and the open into helpers that use that mapping, instead of patching each call to QFile::encodeName separately.

The behaviour around those calls stays as it is. The is-file check still comes first, because a folder or device would never end in the chunk loop. The chunked read still asks for Unbuffered, now passed as an extra flag, and I need to confirm that the helper adds ReadOnly itself. The readAll error check and the piece sizing are unchanged. A test should create a file whose name holds a byte that is invalid in UTF-8. It should check that `readWholeFile` returns the contents with ok set, that `forEachFileChunk` delivers every byte, and that a folder still returns false.